When a stream tested from the Add-station window names no bitrate, the findings appear as soon as it starts playing, before any rate has been measured. The test then reports no rate at all. The findings should update once a measured rate is known, so users see a real bitrate. The streaming test should then accept that later text.

Right now the `playing` action reads `StreamGetInfo` once, when the stream starts playing, and passes `streamFactsText` to `showTestFindings`. A stream without a header or codec bitrate only gets `measuredKbps` after some audio has decoded, so that single read usually finds no rate. In the test, `addStation_testStreaming_saysWhatItFound` waits for the label to be non-empty and then matches it against the expected pattern once. For the `{measured}` case that match runs against the early text. I want the findings shown at once and then read again. If no header, codec or measured rate is known yet, I poll on a 250 ms single-shot timer up to 8 more times. I stop early if the dialog is gone, the test URL is cleared, or `CurrentStream` is no longer that handle, so a replaced stream never overwrites the label. Polling is simpler than adding a new engine callback for the first measured rate.

The test has to change to match. It builds the anchored regex first, still waits up to 15000 ms for any text, and then waits up to 3000 ms for the text to match the pattern. That window covers the retries. It reads `text` only after the match succeeds, so the later checks, such as the `refused` comparison with `Label4`, use the final text.